`serve` only checks that its target is a regular file and otherwise reports "no such file". That is misleading when the path is a directory, a pipe or a device. It should tell the user what is actually wrong with the path, in the same terms the other commands use when they read files.

Today `run` in the serve command calls `std::filesystem::is_regular_file(target)`. When that fails it throws `target + ": no such file"`. So a directory, a named pipe or a device all get the same wrong message. Elsewhere, reading is moving to one helper, `read_regular_file_start` from host/pe/file_check.h, which reports a problem string instead of blocking on a pipe. `file_kind` already maps any problem from it to `FileKind::other`. I want serve to use the same wording. I'll call `regular_file_problem(target)`, which I expect to live in that header, and throw `target + ": " + problem` when it is non-empty.

This is only an early check for a clear message. The readers still have to check the file they actually open, because the path can change between the two, and the comment should say so. `.gau` detection and the `--gauges`/`--window` rule stay as they are.

Tests should cover three cases. A missing file should still be rejected. A directory and a FIFO should each produce their own message rather than "no such file", and the FIFO case must not hang waiting for a writer.